The test for a tall emoji body that checks it is painted wherever the list shows it can give a wrong result. It measures the shown area before a frame is drawn, so it may check stale bounds. The check should match what is actually on screen.

Right now the lambda expectPaintedWhereShown works out the shown rectangle first. It maps shownPart(body, list) to scene coordinates. Only after that does it call view->grabWindow(). Grabbing the window draws a frame, and drawing a frame probably lets pending layout settle. That layout can move or resize the body inside the list. So the rectangle may describe where the body was before the frame, while the image shows where it is after. The stretches of 40 pixels would then be sampled from the wrong place, and the coloured-pixel check could pass or fail for the wrong reason.

The simplest fix is to swap the order: grab first, then read the shown part, so both describe the same frame. I'd add a short comment saying why the order matters, so nobody moves it back. The loop and the threshold of 20 coloured pixels stay as they are.